Today the HTTP server takes every TCP connection it accepts. It cannot judge who is on the other end before reading a request or starting the TLS handshake. The server should let its owner judge each connection by its two ends as it is accepted. A refused connection should be closed before anything is read and noted in one short log line, and the server should go on accepting others.

Right now `accepted` only checks the accept error. Past that it sets the socket up, turning off Nagle and the rest, and hands it on to be served, TLS included when configured. There is no point where the caller can refuse a peer. I'll store an optional `PeerCheck` through a setter that is called before start. I'll add a `peerAllowed` step in `accepted`, after the error branch and before any socket options, so a refused socket costs nothing beyond the accept. On refusal it must call `accept()` again before returning, or the listener stalls. Doing the check at accept time, rather than in the router or the connection, means nothing from the peer is read. I'll pass both endpoints, not just the remote one, because the check probably needs our port as well.

Edge cases: either endpoint may fail to resolve if the peer has already gone. In that case I refuse with a reason built from the error's message, and I log "unknown" as the peer when the remote end is what failed. Close errors are ignored. With no check set, every connection goes through as before. The header gains the member, the setter, the private helper, and a peer-check include. A test should refuse a loopback connection and see end of stream or a reset with no answer. It should confirm the handler never ran and that one log line names the peer's address and port and the reason. It should confirm the check saw our port and the peer's port. Finally, after switching the check to allow, a plain request should get a 200.